The editor state keeps the player's game choice as a file-name string, with the text "None Specified" meaning no choice. It also keeps a 0/−1 validity flag that the length gate writes as a side effect. So any code or test that wants to know which game was picked has to compare strings, and a typo such as "AG.EXE" quietly counts as no game. The state should say directly whether Panzer General, Allied General or nothing is chosen, and the gates should not leave stale flags behind. The fault-injection tests must keep covering every export and import scenario under the new state.

In the fault-injection tests, every scenario today picks Allied General by calling choose("ag.exe"), which hands a file name straight into the fixture. When a faulted run reports an error about "the folder", the check looks for either slotFileName or state.TargetFile in the error text. Both ways tie the tests to the string form of the state. Once the state keeps an optional Game instead of TargetFile, and TargetValid is gone, these lines no longer compile.

The root cause is in the state itself. TargetFile does double duty as display text and as the game identity, and passesLengthGate compares it against panzerGeneralFile and alliedGeneralFile. It also writes TargetValid and then returns whether that flag equals −1. I'm replacing this with an optional Game, where an empty value means nothing is chosen. The gate becomes a pure function of a const state, and a small mapping from Game to "pg.exe" or "ag.exe" produces the executable name where a name is really needed. I could keep the string and add validation on top, but that keeps the "AG.EXE" case alive as a silent non-choice. An enum removes it outright, which is why the old table row with "AG.EXE" has no counterpart any more.

In this test file, the fixture's choose helper probably has to take a Game and set chosenGame, rather than forwarding a string. Every call site becomes choose(Game::AlliedGeneral). For the folder-error assertion, the name to look for used to come from state.TargetFile. I'll write the two names the tests actually expect, "p_slots.txt" and "ag.exe", as literals. All of these scenarios use Allied General, so the literal is exact. It also stops the assertion from reading the very state it is checking, and it no longer depends on slotFileName, whose home may move with the messages header becoming refusals. Whether slotFileName is still used elsewhere in this file needs a look.

Edge cases: initialise now resets the whole state to its defaults. That means it also clears the chosen game and no longer leaves an old validity result behind, and the rewritten EditorState test pins exactly that. The length gate must still pass Panzer General at any address and length, refuse a missing game without a message, and for Allied General show the wrong-address message before the wrong-length one. Other call sites need the same treatment: the main window test, the form tests, and the helper that builds an Allied General state. Anything that showed TargetFile to the user should instead show the mapped executable name. The form still prints "file name None Specified" on load, so that text has to come from somewhere other than the state now.

The tests need to confirm two things. The fault-injection scenarios must behave as before under every injected failure, with the right file named in each error. The durable-move recording must still pass with the game chosen by enum. For the state, the tests should cover the nullopt default, the name mapping for both games, and each row of the length gate.